Builders that fill a fresh structured numpy table, such as the dividend and split getters, each repeat the same setup by hand. They view the array as one dimension, build a separate layout from the dtype, and slice out each field column. The same steps appear in the frame-to-array path. I want one shared way to reach a table's fields and columns, so these builders stay short and consistent with each other.

Right now get_dividend and get_split each build an np::Column with view_1d on the new table and an np::StructLayout from the dtype. They then call np::field_column(records, layout.field(name)) for every field they write. frame_to_array does the same thing, and fill_column there calls np::is_plain_data on the field dtype when its other checks pass. The Records type that select already uses wraps this setup in one object, so I'll use it here too. I'll construct np::Records(table, "table"), take fields with records.field, and take columns with records.column(field, rows.size()). The label "table" probably ends up in error messages, so each call site passes its own name; frame_to_array passes "result".

The row count is passed explicitly, and it must match the count given to np::empty. In frame_to_array an early return already covers zero rows. I should check how the getters behave on an empty table. Fields on the Records side probably carry plain_data, and fill_column will read that flag, so is_plain_data can move out of that path into the numpy helpers. Tests should check that the dividend date columns and the split ex_date column hold the same values as before.